When vorlinctl runs against a simulated keyboard with --sim-state, several things go wrong. Naming --simulate=320f:5000 explicitly is treated as if no model were named, so a 0c45:5004 state file is silently used instead of being refused. Two processes can load, change and save the same state file at once and lose each other's changes. A command also prints its result before the state is saved, so a run whose save fails has already reported success. The wanted outcome is that an explicit model is honoured, one process at a time uses the file, and no success is printed unless the save succeeds.

Today the --simulate flag's implicit value is the literal "320f:5000", and CliOptions::simulateModel starts out as that same string. Prepare cannot tell "the user typed 320f:5000" from "the user typed bare --simulate or nothing". So its mismatch check skips whenever the name equals "320f:5000", and the file's model wins even when the user explicitly asked for the other one. I want the flag's implicit value to be a sentinel, "default", held in a constant. RunCli clears it to an empty string right after parsing, and simulateModel defaults to empty. Prepare then treats empty as "take the file's model, else 320f:5000", and any non-empty name as a demand that the file must match. The help text should say the default is the state file's model, else 320f:5000.

The second problem is concurrency. Load, command and save form one read-modify-write on the file, and nothing stops another vorlinctl from doing the same in between. Prepare will take a lock file beside the state file (FILE.lock) before loading, and the help for --sim-state should mention it. Waiting forever is wrong, and tests need short waits, so I'm adding a --lock-wait option in milliseconds. It is checked against a 0 to 600000 range, writes CliOptions::lockWait, and is kept out of the help listing with an empty group because it exists for tests. The option's help text gives 10000 as the default; that figure should still be checked against kKeyboardLockWait. Prepare also has to refuse a folder, FIFO or device as the state file before the lock file is created beside it.

The third problem is reporting. action() writes straight to out, and Finish saves afterwards, so a failed save comes after a printed success. I'll buffer out for the duration of the command: a small RAII class swaps the stream's rdbuf for a stringstream and restores it in its destructor. Its Pass method restores the buffer and flushes what was held, and RunCli calls it only when Finish returns kExitOk. On a failed save the held text is dropped, while err still carries the failure message. Buffering applies only when there is a simulated session with a state file. Watch is the exception because it prints as events arrive and runs until stopped, so holding its lines would make it look dead; app.got_subcommand("watch") excludes it.

Edge cases: Pass restores the buffer before writing, so the destructor's second restore is harmless. The hold starts after Prepare and the beforeCommand hook, so their output is not held. A failing command with a good save still prints its output and returns its own code.

Tests should pin these behaviours. An explicit --simulate=320f:5000 with a 0c45:5004 file is refused with a usage error, while bare --simulate takes the file's model. Out stays empty when the save fails. Watch output still streams. A second process waiting on the lock gives up after --lock-wait. Non-regular state paths such as a folder, a FIFO or /dev/zero are refused without being read.